The example generator can produce a truth-table project, a ring oscillator and a long gate chain, but none of its examples contains a macro. A project that uses a macro is wanted, under the name macro_ring.prj: a three-inverter ring oscillator packed inside a macro, with its signal brought out through a macro pin named OUT to an inverter on the outer sheet. This gives a ready file for checking how macros, their pins and signals crossing the macro boundary are saved, loaded and simulated.

Today each example is a function that builds onto a TPlatine and is registered with a RegisterExample entry naming its .prj file. I will follow the same pattern. The new function adds a macro called RING with AddMacro and builds the ring inside its InnerCircuit using BuildInverterRing, which returns the inverters, so ring[2] is always valid for a ring of three. It places a TBTPin inside and renames it OUT. Link cannot draw the route to the pin, because it only joins an output pin of one component to an input pin of a component with one straight segment, and I want a bend at y 840 between the last inverter's output tip and the pin's input tip. So I need the new plain Wire helper from the circuit generator, which lays one straight segment between two points without tidying. After wiring I call TidyAll on the inner circuit so the two pieces are cleaned up, and I deselect everything, both inside and on the outer sheet, so that the saved file carries no leftover selection.

On the outer sheet I place an inverter and wire it to the macro's first pin, which the macro exposes through InputPins[0]. The file needs the bt_makro and bt_pin headers for TMakro and TBTPin. A test should load the generated file and confirm that the macro holds three inverters and one pin named OUT, and that the outer inverter is connected to that pin. It would also be worth a run to see whether the oscillation reaches the outer inverter, though what a run should show still needs a look.